WebP export currently drops the picture's colour profile. When a joined picture is in a colour space other than sRGB, such as a wide-gamut profile taken from the source images, the saved WebP file carries no ICC profile. Viewers then read the pixel values as sRGB, and colours come out wrong, usually duller or shifted. PNG and JPEG export are getting the same fix. WebP should match them: a non-sRGB picture should be saved with its ICC profile embedded. sRGB pictures should be written exactly as they are today, with no extra data.

Right now WriteWebp takes the bitmap, the stream and the quality. It checks the size, fills in a WebPConfig and a WebPPicture, and streams the encoder's output straight into the caller's stream. It does this through a TStreamSink, using WriteToSink as the picture's writer callback. If the encoder fails, it first rethrows any failure stored in the sink and otherwise reports the encoder's error code through Fail. Nothing about colour reaches the file, because the function never receives a profile. The PNG and JPEG writers now take a const TColorProfile& and embed it when it is not sRGB. WriteWebp needs the same parameter, and every caller will have to pass the profile along. Those call sites probably sit in the save path, which I still need to check.

WebPEncode has no way to attach an ICC profile. The ICCP chunk belongs in an extended (VP8X) container, and it must come before the image data. So I cannot keep streaming straight to the sink and add the chunk afterwards. The libwebp mux API handles this. I encode into a WebPMemoryWriter, hand those bytes to a WebPMux as the image, set an "ICCP" chunk from profile.Bytes(), and let WebPMuxAssemble build the container with the chunks in the right order. Writing the VP8X header by hand would mean patching the RIFF size and flags myself. That is fragile, and the mux API already does it.

The cost is holding the whole encoded file in memory, and for very large pictures that could be a lot. So I keep the current streaming path whenever profile.IsSRGB() is true. That covers the common case, and it means sRGB output stays byte-for-byte what it is now. Only non-sRGB pictures go through memory.

Cleanup has to hold up under exceptions, since Fail throws. I use unique_ptr deleters for everything the library allocates: the memory writer is cleared with WebPMemoryWriterClear, the mux is deleted with WebPMuxDelete, and the assembled WebPData is released with WebPDataClear. Setting the image, setting the chunk and assembling each return a status. Any failure among them gets one message about adding the colour profile. In the memory path the encoder writes nothing to the sink, so a failed encode only reports the encoding error. The sink write of the assembled bytes still rethrows any stored stream failure before falling back to "write failed". The copy_data argument is 0, so the mux only borrows the encoded bytes and the profile bytes. Both outlive the mux, so that is fine. I include webp/mux.h and the colour profile header, and the mux library will probably need linking in the build.

For tests, I want three things pinned down. First, saving an sRGB picture gives the same output as before and has no ICCP chunk. Second, a non-sRGB picture produces a WebP file whose ICCP chunk, read back with WebPDemux or WebPMux, matches profile.Bytes() exactly, and whose pixels still decode to the same dimensions. Third, a stream that fails partway through the non-sRGB path still surfaces the stream's own error.